With colour labels turned on ("showColorTags2"), every compare gets slower. The scan reads each entry's tags just to find its colour label, even when no extra columns are shown and nothing else needs those attributes. Labels should still show on rows, but a plain compare should cost no more than it does with labels off. Each label should be read only when a row actually needs it, and read at most once per side.

Today both `applyRootOptions` and `RefreshColumns` decide whether to read labels from the setting alone. With "showColorTags2" at 1 or more, `iColorLabels` is set on the root, and the scanner reads tags for every entry, even when `columnsForRun()` is zero. That per-entry attribute read is the cost. I will tie scan-time label reading to whether the run reads columns at all, since the attributes are already being fetched in that case. `RefreshColumns` also has to use this rule. Otherwise `RefreshColumns` and the scan would disagree and launch a label-only refresh. The other option the code suggests, keeping the eager read and making it cheaper, still pays once per entry, including entries nobody looks at.

For rows that need a label without columns, I will add an on-demand `colorLabel(item, side)`. It returns 0 when the item or root is missing, when the item lacks that side, or when the setting is off. Otherwise it checks `iTagNumber1`/`iTagNumber2`. If the value is unset, it reads it with a label-only `ColumnReader` (columns 0, labels true) and then fetches the extras again, because the read may create them. For the cache to work, "no label" must be stored as 0 and not left unset, so `ColumnReader` has to write `value_or(0)` and store the snapshot value directly. I still need to confirm that the path-only `AddColumns` overload exists and stats the file itself.

Tests should pin down four things. A scan with labels on and no columns reads no tags. A second `colorLabel` call on the same side does not read again. An unlabelled file is cached as 0. The function returns 0 while the setting is off.